Archive questions sent through the remote archive proxy fail against a healthy recorder. A search over a large archive or a day's activity takes many seconds before the first byte arrives, and the five-second silence limit gives up first. Archive queries need a longer allowance, while live requests keep failing fast.

Today every CRemoteFilter builds a CHttpRequest in OnIcp, and that request uses the fixed kStallTimeoutSeconds of 5. That suits live frames, which a recorder sends at once. An archive search can legitimately stay silent much longer before answering, so CRemoteArchiveQuery times out on work that would have succeeded. Raising the global constant would slow failure detection for every live proxy, so I want the limit to be per proxy instead.

I'll give CRemoteFilter an m_stallSeconds member, defaulting to the request's usual stall limit, plus a setter and getter. OnIcp passes the value to the request before Exchange. CHttpRequest needs a matching setter that feeds CURLOPT_LOW_SPEED_TIME in Get. CRemoteArchiveQuery gets a constructor that selects a new 20-second slow-answer constant, which still sits under the 30-second total cap. A test should show that an archive query survives a silent stretch of more than 5 seconds before the recorder answers, and that a live proxy still fails on that same delay.